Today nothing records what proctors do during a sitting. When a proctor adds time to a seat or ends the sitting, no trace is left of who did it or why, and opening a sitting goes unrecorded as well. A reviewer looking at a seat afterwards cannot tell why one candidate had extra minutes. We want every such act logged durably, with who did it, when, and a reason. The reason is required when adding time. The log should survive a server restart, show per seat on the proctor board and seat detail, be retrievable as a whole, and appear beside each row in the exported results.

Right now `ExamRoom::AddTime` runs `Change` with a rule that calls `server::AddTime` and returns the seat detail with `added_to_part`. `EndSitting` marks the record ended and saves it. `OpenSitting` writes the record through `store_->Open` and then calls `Install`. None of these takes a caller identity or a reason, and the room holds no memory of what was done. Once the seat file is rewritten, the fact that a proctor intervened is lost.

I want a per-sitting, append-only log that the store keeps next to the sitting's files. The store side gets `AppendAction` and `Actions(sitting_id)`. The room side needs a `LogAction` helper that stamps the time with `LocalNowText()`, appends through the store, and, only if the room is open on that same sitting id, pushes the entry onto an in-memory `actions_` vector that `mutex_` guards. The ordering matters. The log line has to reach disk before the act it describes is stored. If it went the other way, a crash between the two steps could leave extra time granted with no record of why. So `LogAction` throws a 503 RoomError when the disk refuses, and the act then doesn't happen. For `AddTime` that means a hook inside `Change`. I add an optional `BeforeStore` callback that runs after the rule has modified the copy and before `SaveSeat`. Anything it throws stops the change. Calling `LogAction` before `Change` would log acts that the rule then rejects, or log the wrong part number, since `part` is only known once the rule has run. Calling it after would break the ordering. The rule also captures `terms.sitting_id`, so the log line goes to the sitting the seat belongs to.

For opening, I log "open" after the old slots' locks are held and before `store_->Open`. I then pass that single action to `Install` as the initial vector. Inside `LogAction` the room is either not yet open or open on a different record id, so the push is skipped and `Install` seeds the vector instead. On restart the constructor reloads `store_->Actions(stored->sitting.id)` and hands the result to `Install`. `Install` replaces `actions_` under the lock. For ending, `LogAction` runs only when the sitting isn't already ended, so a repeated end doesn't add duplicates. Reasons pass through `CleanReason`. `AddTime` refuses an empty cleaned reason with 400 before doing anything else, while ending accepts an empty one.

On the read side, `Board` groups texts per seat with `ActionTextsBySeat` and adds an `actions` array to every entry, empty when that seat has none. `SeatDetail` filters `actions_` by seat and serializes each with `ActionToJson`. `Results` copies `actions_` under the lock and, when there are columns, appends `kActionsColumn`, joining each seat's texts with "；". A public `Actions()` returns the whole log and requires an open sitting.

Other places have to change too. The header signatures change, and `OpenSitting` gets a default `who` of "command line", which the `OpenOrResume` path relies on. The HTTP routes pass a proctor name and an optional `reason` field, and the end route has to accept an empty body. There is a new `GET /api/actions`. The store needs a file path for the log and parsing that turns a corrupt log into `StoredStateError`.

Tests should cover several things. Adding time without a reason gives 400 and leaves the seat unchanged. When the append fails, the add-time fails with 503 and no time is granted. The log holds "open" first, then the add-time with its seconds and part, then "end". A second end adds nothing. Actions survive reconstructing the room from the same folder. Board, seat detail and the results column show the right seat's entries.